A child can only play ordinary games, where every fact is drawn evenly. We want a ripasso (practice) game that leans on the child's weaker facts according to their saved history. Merlin should say which facts will come up most, and a practice game must never overwrite the record.

Today prepareGame asks for the name and greets the child. Merlin then speaks the introduction, and the draw is the ordinary one. In leave, a record is offered for saving and confirmed, and nothing else is said. To add a practice mode, the round has to be weighted from the named child's own history. That can only happen after askName, because the history is looked up by typedName. So I prepare the practice right after the name is read and keep the announcement text. Merlin speaks it after the introduction, since it belongs to his narration and should not be a dialog. The reading and weighting sit in preparePractice next to addGameToHistory, which already deals with the history.

An unreadable history counts as empty. That gives even weights and the ordinary draw, with only a warning, so the game is never blocked. In leave, the existing branches stay as they are. A new else-if on m_round.isPractice() tells the child it was a ripasso and the record stays unchanged. Whether the record path is skipped for practice rounds still needs a check. Tests should pin down that the announcement is spoken only when m_practice is set, and that a practice game ends with the ripasso message and leaves the record untouched.